The keys of the line and train descriptions go by two sets of names. Some are the older `kVoce...` constants and others live in the `parole` namespace. On top of that, the read-diagnostics code keeps its own hand-written table of 23 keys, each with the number of values its entry reads and a display name. That table repeats what the readers already know, and nothing keeps the two in step. I want the entry checks, the diagnostics and their tests to use the readers' own vocabulary, so each key is defined in one place. No message or finding should change.

Today the entry checks call `e_voce` with constants such as `kVocePendenza`, `kVoceAderenza`, `kVoceStazione`, `kVoceCartello` and `kVoceRallentamento`, all of type `ParoleVoce`. The object-name table `kOggetti` and the kilometre-post table `kSistemi` in `progressive` are built from the same constants. Other keys already come from `parole::`, such as `parole::kLunghezzaPercorso` and `parole::kSabbia`. The result is a mixed vocabulary. In the read-reason code, `kValoriVoci` pairs every key with a value count and a name, and `valori_della_voce` looks the entry up there and returns 0 when nothing matches.

The risk is drift. If a reader learns a new key, or changes how many values one reads, the diagnostics table keeps saying the old thing and nothing fails. Two spellings of the same key also make it easy to compare against the wrong one.

I don't want to just rename the `kVoce` constants inside the existing table, because the duplication would remain. Instead I will move every use to `parole::k...` entries of type `ParolaChiave`. `cerca` in the read-reason code will walk the readers' key lists, `parole_chiave_generali`, `parole_chiave_oggetti` and `parole_chiave_treno`, in the order the readers try them. It returns the first match as an `std::optional<ParolaChiave>`. `valori_della_voce` then probably takes the value count from that entry and keeps returning 0 when no key matches. That only works if `ParolaChiave` carries the count and the name the old table held, and I still need to confirm that. It also has to stay a literal type, since `kOggetti` and `kSistemi` are `constexpr` arrays of pairs holding it.

Edge cases. The lookup order matters if the same word pair appears in more than one list: first match wins, and that mirrors the readers. An unknown key must still yield 0 values. The structured binding in `spiega_progressive` is named `parole`, which shadows the namespace inside that loop, so nothing in the body may refer to `parole::`. The rest of `progressive` here has not been read yet and may bind the same name, so it needs a look too. The checks' logic is untouched: the pendenza bounds against `kPendenzaMinima` and `kPendenzaMassima`, adhesion from 0 to `kAderenzaMassima`, the text-length limit, and the slowdown end compared with the last station.

Other places have to move as well. `spiega_fuori_celle` uses `kVoceSegnale`, `kVoceRallentamento` and `kVoceStazione`, and `spiega_progressive` keeps its own copy of `kSistemi`. The tests' `voce` helper takes a `ParoleVoce` and reads `.prima` and `.seconda`, so it must take a `ParolaChiave` with the same members. Every test call needs the new names. The read-reason file no longer needs `<array>` but does need `<optional>`. Once nothing uses `ParoleVoce` and the `kVoce` constants, they can probably go from their header, and I will search the project for remaining uses first.

The existing tests should pass unchanged in what they expect. That covers the wrap messages such as "gradient 180 per mille would be stored as -76", the "text-too-long" finding, the "in-margin" warnings, and the kilometre-post cases. I would add a test for `valori_della_voce` that checks a few keys against the counts the old table gave: 17 for stazione, 11 for segnale, 9 for indicatori_vmax, 1 for sabbia, and 0 for a key no reader knows. That pins the claim that dropping the separate table lost nothing.